The simulator's command line has no way to ask for paced behaviour. Today it only sets things like the model, port, firmware, slave address, reply delay, schedule, USB product and serial. I want a `--pace` switch that is simply on when given and off by default. Giving it a value, as in `--pace=on`, should be refused with a clear message, "--pace takes no value". The help text should list `--pace` alongside the other options, so users can find it and tests can turn pacing on deliberately.

The parser accepts values in both forms, `--name=value` and `--name value`. It fills an options record holding the adapter settings (model, replyDelayMs), the port, and the USB product and serial. It answers bad input with one error string per option, such as "--reply-delay takes milliseconds from 0 to 60000". Every option it knows so far, apart from `--help` and `--version`, takes a value. What it lacks is a plain flag whose presence alone means "on". I'll add a boolean `pace` to the options record, defaulting to false. When the parser sees `--pace` it sets that field and does not consume the next argument as a value. Exactly what pacing does downstream is probably a matter for the simulator's run loop, and I still need to look at how that reads the options.

The edge that matters is the `=` form. The shared value-splitting would happily take "on" from `--pace=on`. A switch must refuse that rather than guess at truthy strings, so I'll reject any attached value with "--pace takes no value". A bare `--pace` followed by another option must leave that option intact. In the combined test it sits after `--reply-delay=0`, and the port, model, schedule and USB values must still come through. The help text also needs a line for `--pace`, since there is a test that checks each option name appears in it.

For tests, I'll add a parameterised failure case for `--pace=on` with that exact message. The both-forms test gains `--pace` and expects `options->pace` to be true. The second parse there, which describes a model without USB, expects `pace` false by default. Finally, `--pace` joins the list in the help-text test.